The packages need an icon for the program: a square RGBA picture at each size they install (16, 22, 24, 32, 48, 64, 128 and 256 pixels). Today nothing checks that these pictures exist or look right. Each one should show a rounded square, transparent at the corners and opaque at the centre, with smoothed edges, and the ship drawn across the middle of the sky. This keeps a broken or blank icon from shipping.

The asset generator is going to draw the icons into build/icons when run with --icons. This file already tests generated files; the last test before the closing of the anonymous namespace checks that the generator writes the same bytes every time. I want a test that decodes each icon-N.png with the existing decode helper. For every size it should assert width, height and four channels. Beyond size, I want it to pin down the shape. The four corner pixels must have alpha 0, so the rounding really clears them, and the centre pixel must have alpha 255. At least one pixel must have alpha strictly between 0 and 255. That last check catches a hard-edged square, which would look jagged at small sizes.

Checking for the ship is harder without tying the test to exact artwork. A pixel-exact comparison would break whenever the drawing is adjusted, so I use a loose check on the 256 icon only, since it has enough pixels to be reliable. I take row 128 and use pixel x=20 as a sky reference. Then across x from 64 to 191 at least one RGB channel must differ from that reference by more than 60. The sky gradient barely changes along a row, so a large difference there means something is drawn over it.

I place the test after the namespace closes. Since it uses std::max and std::abs, I need to make sure <algorithm> and <cstdlib> are available in this file.